The whole-number address check in `vesk.struct` and in memory reads and writes is written out twice as a hand-rolled expression. Both copies should share one rule, so that NaN, negative, infinite and fractional addresses are refused the same way everywhere. Some over-long lines should also be wrapped.

Today struct_address_arg tests `!(*number >= 0) || std::isinf(*number) || *number != std::trunc(*number)`. memory_access_args in the fields code carries the same expression, along with a comment explaining that `!(x >= 0)` also refuses NaN and lets -0.0 through as 0. Two copies can drift apart. I want one helper, is_whole_non_negative, kept in a small numbers header that both files include. Any other place that needs the rule can then call it too. The helper has to keep the exact semantics: NaN fails because the comparison is false, -0.0 passes, infinity fails, and fractions fail. The error text "the address must be a whole number" stays as it is.

While I'm in the code I'll wrap the long raise_script_error line for the memory probe so it fits the line limit. The tests already cover -1, 0/0 and math.huge for vesk.read, and those must still give the same messages. A struct case with a fractional or NaN address would pin the shared rule on that path too.